Downloads currently have no size limit. A server that sends an endless or huge answer can make a fetch keep reading and buffering for as long as it likes. Fetches also ignore any overall time budget for a look-up. A server that trickles a byte now and then is never cut off, and later fetches and retries still start after the look-up's time is up. Oversized answers should end cleanly with a distinct "too large" result and no body. Once a look-up's time runs out, the fetch in progress should stop and no new requests should go out. Callers that need raw bytes, such as cover images, should get the bytes rather than text.

Right now `onData` appends every chunk to `t.buffer` with no limit. The only bound is on the up-front `reserve`: when the announced Content-Length is at most `kReserveCap`, it reserves that much. That is a sizing hint, not a cap. A chunked or lying server can keep the buffer growing until the process runs out of memory. At the end, `FetchWebPage` turns the whole buffer into a `QString` with `fromLatin1`. That doubles the footprint and hands image callers text they have to turn back into bytes.

For the cap, I give `Transfer` a `maxBytes` taken from `options.maxBytes`, clamped at zero, plus a `tooLarge` flag. If the announced length already exceeds the cap, `onData` refuses at once. Otherwise it reserves exactly the announced size, which is now bounded by the cap, so `kReserveCap` can go. On every chunk I compare `bytes > maxBytes - buffer.size()` rather than adding, so the sum cannot overflow. Returning 0 from the write callback makes curl abort, and curl then reports a write error. For that reason the `t.done` branch has to test `tooLarge` before it looks at `t.result`. Otherwise the result would read as a generic failure. A too-large answer sets `keepData = false`, so no partial body escapes. I still need to check that the default of `FetchOptions::maxBytes` is something sensible and not zero. If it were zero, every non-empty page would be rejected.

For the look-up budget I rely on a process-wide deadline I can query with a simple "has it passed" check. I check it in three places. The first is before any handle is made, returning `TimedOut` so no request is sent at all. The second is in the connect wait, next to the per-fetch `timeLimitSecs` test. The third is right after each `perform` while the transfer is not done. In that last spot I break without clearing `keepData`, so a trickle that is cut short keeps what it read. That matches how a stalled transfer already ends at its own limit with the partial text. A per-fetch time limit alone cannot handle this, because callers may pass zero, and retries each get a fresh limit.

The body becomes a `QByteArray`, moved out of `t.buffer` instead of copied. `GrabWebPage` keeps its text interface by decoding once. It exchanges the bytes out first, so only one copy is alive when the caller gets the string.

Other code has to follow. The source fetcher probably needs its own decode step. It should also stop retrying on a too-large answer or once the deadline has passed, and it should not sleep through a busy-server wait that would outlast the look-up. The album art code can use the bytes directly and should report the new outcome. Every place that reads `PageFetch::body` as text needs a look.

Tests should cover four cases against a 1 MiB cap: a fixed body one byte over, an endless chunked body, and an endless body announcing a huge length should all end as `TooLarge` with no body, while a body of exactly the cap should be `Complete` at full size. A second test uses a short deadline and a trickling endpoint with no per-fetch limit. It should end `TimedOut` with a partial body. A second fetch afterwards should also report `TimedOut`, and the server should record no new request.